Key chords that no menu serves, such as Meta+X or Ctrl+Alt+comma, still reach text fields. They can insert characters and fire KeyDown. Text committed by a dead key or input method skips KeyDown, the mask and the length limit. Chords should insert nothing, and committed text should obey every rule that typed keys obey.

The shortcut filter is about to pass a wider set of chords to menus::HandleShortcut than the Ctrl keys it handles now. It will ask IsChord instead of IsShortcutChord. Today HandleShortcut masks the event's modifiers down to Ctrl, Shift and Alt before it builds the QKeyCombination for FindByShortcut. Once Meta chords arrive, that mask drops Meta. A Meta+Ctrl+letter press would then look exactly like the Ctrl+letter shortcut and run a menu command the user never asked for.

I keep Meta in the mask rather than returning early on Meta. Our shortcuts are Ctrl chords, so a combination that carries Meta probably never matches one. FindByShortcut then finds nothing, and the one code path stays uniform. I note this in a comment. I still need to check how Ctrl and Meta map on macOS.

The text-area test should cover three things. Meta+X and Ctrl+Alt+comma leave the text unchanged and fire no KeyDown. An input-method commit runs through KeyDown for each character. The accent outside the mask and the digit beyond the limit each beep.